The end-to-end test of Kordan's logic against the scripted modem carries its own private helper for waiting on a condition. That helper runs this thread's events until the condition holds or a 60-second limit passes. Other app tests need the same kind of wait, so each file ends up with its own copy, limit and event handling. I want all app tests to share one way of waiting, so they agree on how events are serviced and how long a wait may last. Test behaviour must stay the same.

Today this file defines a local `ServiceUntil` template. It starts a `QElapsedTimer` and loops until the condition holds. Each pass calls `QCoreApplication::processEvents` with a 50 ms slice. Once `kReadyTimeoutMs` (60000) has elapsed it returns false. `WaitForModemReady` uses it to poll `Gsm_IsModemReady`. The plug-in-again test uses it directly to wait for `Gsm_IsPortOpen` to report `GSM_ERR_PORT_NOT_OPEN` after the modem hangs up. Nothing in the loop is specific to this file, and copies like it are probably why the app tests drift apart.

My plan is to call `test::WaitUntil` from the shared support header under tests/app/support. It sits beside the fake view and test database this file already includes. Both call sites switch to it, and the local template, the timeout constant and the Qt includes needed only by the template all go away. I prefer this to keeping the local copy and only tidying it, because the duplication is the problem itself.

The shared helper must behave as this one did. It has to keep servicing this thread's Qt events while it waits, because the comment says that is what the program's event loop does. Without that, the readiness and port-closed conditions would probably never change. It should also return false rather than hang when the condition never holds, so `ASSERT_TRUE` still reports a timeout. I still need to check its time limit and how it services events against the 60 seconds and the per-call `processEvents` here. No new test is needed: the existing end-to-end tests should pass unchanged, and their timeout failures should read as before.